In the sub-detail window (group list on the left, item list on the right), pressing Escape to dismiss an open pop-up, such as a drop-down list or a context menu, sometimes closes the whole window as well. The user loses the window when they only meant to close the pop-up. Escape should first close just the pop-up, and only a later Escape with nothing open should close the window. This should behave the same way as the other cadastro windows and dialogs. The checkboxes and the Gravar button must keep their current names, captions, shortcuts and default checked states.

Right now `TfrmCad_SubDetalhe::FormKeyDown` closes the window on Escape unless `QApplication::activePopupWidget()` returns something. That test is fragile. When Escape is the key that closes a pop-up, the pop-up is probably already gone by the time the form sees the key event. The check then finds no active pop-up, and the window closes too. Asking "is a pop-up open now?" is the wrong question. What I need to know is whether this particular Escape was consumed by a pop-up, and that has to be recorded while the key is being delivered, not looked up afterwards.

The other forms (`TfrmCad`, `TfrmCad_SP`, `TfrmMontaListBox`) are moving to a shared keyboard helper. `Teclado::Observa()` is called in the constructor to start watching keys. `Teclado::EscapeDePopup(event)` then answers whether this Escape only closed a pop-up. I'll use the same pair here instead of patching the `activePopupWidget` check locally, so every window treats Escape the same way. `Observa` goes in the constructor before the widgets are built. While I'm in the constructor, I'll swap the hand-built checkboxes and button for `Layout::Check` and `Layout::Botao`. The other forms use these too, and they should keep the object names `chkSomenteSelecionados`, `chkMarcaDesmarca` and `btnGravar`, the `&`-shortcut captions, and `true` as the initial checked state. Also, the headers now live under `framework/`, so the includes need updating to those paths.

Edge cases: Escape with nothing open must still close the window and return true. Any other key must still fall through to the base handler. I still need to confirm whether `EscapeDePopup` is safe to call more than once for the same event, and how it resets between presses. A test should open a pop-up in this window and press Escape. The pop-up should close and the window should stay open. A second Escape should then close the window. The test should also check that both checkboxes start checked and that all three widgets can still be found by their object names.